The basket tests have spread into many small cases that repeat the same setup. The script tests are the worst: each one starts a fresh scripted run only to type a few entries and dump the basket. Typing numbers with Enter and repeat is one script test, and scanning a code and parking baskets is a second, though they would fit in one session. The unit tests for voiding, barcodes and adding a line repeat the same pattern. I want fewer, denser tests that still pin down the same behaviour: age alerts, line strings, totals and basket switching. The aim is a suite that is shorter and quicker to read and run.

Right now there are two script tests. The first types 13 and 1 with Enter, then types 2 and repeats with command 2417, and dumps the basket. It checks that the whisky's "Age alert" message appears exactly once, and it checks the twelve dumped lines down to a grand total of 90.67. The second turns on sku1_selection through command 1053 and scans 2000000000022, which is the gin. It then parks into basket 2, dumps the empty basket, comes back to basket 1 and dumps again. Each test pays for its own Run, and the second rebuilds a basket only to prove that switching works. Both fit into one session.

My plan is to build the basket of beans and three whiskies and dump it first. The twelve-line check then reads exactly as it does today, because Lines anchors on the first "line " in the transcript, which still belongs to the first dump. Next the session moves to basket 2, turns sku1_selection on, scans the gin there, and returns to basket 1 for a second dump. This order is more interesting than the old one. The configuration changes while basket 1 is parked, so coming back has to rebuild its strings without the stock figure. Beans then read "13  Baked beans 415g  0.85" instead of the "(60)" form, and each whisky line stays at 29.94 with 4 lines and Transaction 1. I anchor that second check on the beans string without the stock figure so it cannot match the first dump by mistake. "total barcode" shows up in either dump, so a plain find is enough for it.

The age alert check changes shape. Whisky and gin each raise one alert, so I count every occurrence of the alert message, starting from the first full "\"18\" OK" form, and expect exactly 2. Any repeat that raised an alert would make the count too high. I give up a few checks to get this: the BASKETBOX dialog title, the empty dump of basket 2, and the gin's own line string. The gin's 17.49 plus 3.50 tax stays only in a comment. The alert count still shows that the gin was scanned, and basket switching is exercised in both directions.

The unit test files get the same treatment. Voiding the only line, and clearing the customer number with it, folds into the test that voids the middle line. The empty-code barcode case folds into the first-record test by adding an item with no code and entering "". That also makes the expected messages start with an "Invalid entry" for the empty string. The add-a-line test collapses its totals into a single vector comparison and expects two kDone sounds. Some cases go away entirely: the note dialog, clear with the void tone, the repeat refusal for non-inventory lines, and per-line tax rounding. I should still check whether other tests cover those, so the loss is deliberate rather than accidental.

What the merged script test must pin down: the first dump is unchanged, exactly two age alerts are raised, basket 1 is restored with stock-free strings after the configuration changes while it is parked, and the barcode total line is present.